The model's transport behaviour (playback, recording with pre-roll, live monitoring, metering, saving takes) is tangled into the model itself, while only the graph services are pluggable. The transport should become its own installable piece. The app and every test or tool that needs a running graph should then install it at launch.

Today the app delegate's `configureAudioSession` checks `m_model.graphServices()` and, when none exist, installs a shared `KRSessionGraphServices` built over the model. That gives the model a graph builder, but the transport logic that drives the graph probably still lives inside the model, for example the recording latency allowance. The new `KRTransport` is meant to own playback, recording, monitoring and takes. When it is given no services it builds the session graph services itself, so the delegate no longer needs to create those directly.

So the delegate should check `m_model.transport()` and install `std::make_unique<KRTransport>(m_model)`. It is unique ownership now, not shared. The include switches to `KRTransport.h`. The same one-line swap goes into the test fixtures, the pads tool and the model rigs. The takes test passes its fake services in through the constructor's second argument. Tests should pin down that `recordingLatencyAllowance` moves onto the transport unchanged: two buffers for small buffer sizes, and 0.22 from 0.07 s buffers on.